Table tests cannot yet cover exporting a table to an existing set. The export stages a copy that only goes into place once its index is built. The tests have two gaps. A test that exports but never builds the index leaves the staged copy behind for the next test. And there is no way to check how another program, or a run that dies half-way, sees the files. The fixture should start every test clean and support those cross-process checks.

The TableTest fixture's TearDown currently runs DBCLOSEALL, clears the field-access hook, resets settings and removes the temporary root. Exports now keep a staged copy in process-wide state. DBUSEAREA looks that state up with find_staged, and the exit procedure installed by install() calls drop_staged. A test that exports and never builds an index, or never runs the exit procedures, leaves that stage alive. A later test opening a file at the same path could then pick up a copy from a folder already deleted. So TearDown also calls db::drop_staged() after closing all areas, which means including dbf/staged_set.h.

For the behaviour between processes I want a child process, not a thread. Share locks and the finish-on-open recovery in Table's constructor matter only across processes, and a crash half-way has to be a real process ending. run_in_child forks and runs the function in the child. An exception maps to exit code 99, and the child leaves with _exit so gtest's state and the parent's exit procedures don't run twice. The parent waits for the child and returns the exit status, or 128 plus the signal number if a signal killed it. Tests should check that a dying exporter leaves the old set readable and that another process's open is refused while the share lock is held.